The patch editor page has no way to take back an edit: a wrong knob turn, a voice-mode switch, a renamed patch, a deleted or initialised slot or a file loaded over a bank can't be undone. Users also can't A/B their edits against the patch as it was when they picked it, and there is no button to hear the patch without reaching for a keyboard. The page needs Undo and Redo for its changes, a Compare toggle that plainly shows when the original is sounding, and a Play button that sounds a note on the chosen Part's channel.

Today the page holds a SoundStore directly and calls it for everything: loading a patch file into a bank, initialising a bank or the edit buffer, clearing or removing a slot (by Ctrl state), committing the edit buffer. The bank lists and the PatchControls helper are built on the same store. Nothing records what changed, so there is nothing to undo. Voice mode and the name are written straight into parameters. The header comment calls the page the patch librarian with initialise, commit and fetch operations, and that is all it offers.

I want one owner of edit history that sits over the store, and the page should go through it for every mutating call, so that each user action becomes one step. I'm introducing PatchEdits for that, built around the store, with getStore(), getHistory() and getCompare(). The page keeps a reference to the store for read-only things and view attachment: saving a bank or patch file, sending or requesting the edit buffer. The lists, controls and SynthesisEditorHost take the edits object instead. I could record undo steps in the page itself around each store call, but the multi page needs the same machinery (MultiEdits) and the transfers and library go through edits too. A shared layer keeps steps consistent no matter which view makes the change. deleteSlot takes the Ctrl flag, so the store-level choice between clear and remove moves behind it.

Voice mode and name are compound edits: choosing a mode writes several parameters, and renaming writes one character per position. I'll wrap each in an EditHistory::ScopedStep with a readable description, using describeChange with the old and new mode text, or with the names in curly quotes. The mode lookup has to tolerate an out-of-range itemId, so I fall back to the current modeIndex for the "to" text. The key-mode and aux-mode lists no longer pass their item texts, probably because PatchControls can describe the values itself when it names a step. That still needs checking.

Compare is state in PatchCompare. The page listens to it, registering in the constructor and unregistering in the destructor before the store detach. It syncs its initial state by calling compareChanged once. While comparing, the toggle is lit in an amber colour and a banner with the same colour covers the "Current Patch" title of the settings frame, whose text I blank. Sync from synth should replace the edited patch, not the original, so it turns comparing off before requesting the edit buffer. Play has no action of its own. The host gives it one through setPlayAction, and the button stays disabled until then.

Layout changes to fit: Undo/Redo join the backup/restore row as a third cell. "Add to Library" moves beside the category selector, which now takes half the column. Play and Compare split the freed fourth grid cell. The file choosers also get a purpose tag (chooser::patchFileToOpen and the like), probably so that each remembers its own folder. UserInteraction has to accept that argument.

Tests should cover these cases. A voice-mode choice and a rename each undo as a single step with the expected description. Delete with and without Ctrl undoes correctly. Toggling Compare updates the button, banner visibility and group title, and so does an external change on PatchCompare. Sync leaves compare off. Play is disabled until an action is set and then calls it.